When an entry in the list control is cut, it should look like a ghost, a faded version of itself, until it is pasted or the cut is cancelled. Today the item's faded image is never drawn, so a cut entry looks exactly like every other entry. The user has no visual hint of which items are pending a move.

DrawContent in VxListCtrl draws item->pIcon whenever it is set, scaled into the image rectangle. That rectangle is centred in the item width, or placed at the row's left edge plus 2 when the item width is not positive. The item already carries a pAlphaImage field, and the comment's intent is that it holds the faded copy for a cut entry. Nothing in this path reads it, so the ghost never appears.

The smallest fix is to choose the image once, pAlphaImage if present and otherwise pIcon, and use that single pointer for the draw and for both source-size queries. The placement arithmetic stays the same, so a ghost occupies exactly the icon's slot. The size queries must take the chosen image, because the faded copy may not match the icon's pixel size. An item with only pAlphaImage and no icon now draws as well, which seems right.

I would test three cases: only pIcon set, which should draw as before; both set, where the alpha image wins; and neither set, where nothing is drawn. Whatever creates and clears pAlphaImage on cut and paste probably lives elsewhere and still needs a look.